Backing up an NTFS volume formatted with very large clusters (2 MiB) fails: tavolin reports the volume as not consistent, even though ntfsfix finds nothing wrong with it. Windows keeps only the first four MFT records ($MFT, $MFTMirr, $LogFile, $Volume) in $MFTMirr. At that cluster size the mirror is one cluster holding many records, and the ones past the fourth are never updated. The consistency check should judge only those four records. A real mismatch among them must still be refused without --force, with a message that names the record, and must leave no image file behind.

The backup path checks $MFT against $MFTMirr before writing anything and stops with a "not consistent" message on a mismatch. I have to check exactly how far that comparison reaches. It probably covers the mirror's whole data run, or a count of records taken from the cluster size. On ordinary cluster sizes that is four records or close to it, so nobody has noticed. With 2097152-byte clusters the mirror's single cluster holds 2048 records of 1024 bytes. Everything past the fourth is stale by design, so a healthy, freshly written volume trips the check.

The fix is to limit the comparison to the first four records, the ones Windows actually maintains, whatever the cluster size. I don't want to just relax the check, or skip it for large clusters. A damaged copy of $Volume or $LogFile in the mirror is exactly the case the check exists for, and it has to keep working. The refusal message should name the record index that differs, so a person can see which system file is affected. I also need to confirm that the early refusal still happens before the image file is created, so a refused backup leaves nothing on disk.

For the test I'll build a 600M image with mkntfs --quick and --cluster-size 2097152. Through an ntfs-3g mount (which needs root, so the test skips otherwise) I'll write forty files, every third one about 3 MB, so the MFT really changes. ntfsfix -n must accept the volume first; that is the baseline saying the volume is sound. Then backup must succeed without "not consistent" in its output, probe must succeed, and a restore with --no-boot-fix onto a blank image must give the same content for all forty files.

The second half of the test covers the case that must still fail. I'll read the mirror's LCN from offset 0x38 of the boot sector and go to record 3 inside the mirror's cluster, at 0x40 into that record. I'll XOR one byte there and write it back in place with dd. Backup must then exit nonzero, the output must contain "record 3", and refused.tvb must not exist. I'll also assert that the flip offset lies inside the file, so a wrong LCN calculation fails clearly instead of writing past the end of the image.